Marker search lands on points flagged as untrustworthy, such as clipped or low-signal readings. A clipped reading can look like the minimum of |Z| when it is not. The marker table also gives no sign that a marker sits on or between flagged points. Search should skip flagged readings by default, and each marker row should show which flags apply.

Today MarkerSet::search passes every point of the trace to analysis::search_frequency, so the flags on a point make no difference to where a minimum, maximum or similar search lands. MarkerRow holds the reading and the uncertainty bounds, taken as the larger of the two neighbours when the marker lies between points, but it has no flags. The simplest fix I can see is to build a copy of the trace with only the unflagged points and search that. Searching the full trace and then stepping to a nearby clean point would be more complicated. I am adding an include_flagged parameter that defaults to false, so existing callers get the safer behaviour without changes. A trace that is null still returns false.

For the row, the flags are the point's own when the marker sits on a point. When it is read between two points, I OR together the flags of both neighbours, the same way the uncertainties are merged. Outside the trace the value is 0. I need <cstdint> for std::uint32_t. Tests should cover three cases: search skips a clipped extremum; search still finds it when include_flagged is set; and a marker between a clean point and a flagged point reports the flagged point's bits.